When a connection attempt is refused before it ever opens, calling Disconnect still writes "Disconnected." to the debug log. The result is a stray line after a failed connect, and it pushes the last real reply of the previous session out of the last place in the log. The log should show "Disconnected." only for a connection that actually opened. For such a connection it should still appear on every disconnect, including once the socket is already closed.

Right now TIdTCPConnection::Disconnect calls Intercept->Disconnect whenever InterceptEnabled and Intercept are set, so TIdLogDebug logs "Disconnected." no matter what state the connection is in. A client whose Connect throws because the port refuses it never gets a socket, yet the Disconnect call that follows still writes the line. Checking whether socket_ is live at disconnect time would not work. An opened connection that has already been closed, for example by an earlier Disconnect, has no live socket but is still expected to log the line. So I record, when Attach runs, whether a socket was actually attached (opened_), and gate the intercept call on that flag.

I need to check that a refused Connect really leaves opened_ false, or clears it, so that a client that was connected earlier and then fails a new attempt stops logging. A test should get a refused port by binding a server and then dropping it. A refused Disconnect should log nothing. On an open pair, two Disconnects should log two lines. The same client should then fail a reconnect and add nothing further.